When the window runs tests in its own process, which it does whenever separate-process mode is off or break-on-failure is set, a test that expects to end its process takes the whole window down with it. Such tests should still run and report a result while the rest stay in-process where the debugger can see them.

Today RunTests falls back to the in-process path when separateProcess is off or NvkShouldBreakOnFailure() is non-zero. That path calls run::InProcessRunner() with its defaults, so every test, including one that expects its process to end, runs inside the window's own process. The planned runner signature takes an OwnWorkers bundle. The in-process runner then hands such tests to an expected-end executor that starts a worker of their own. So the fix on this side is to pass a starter for the loaded library, no delivery wait (nullptr), and the existing feed.feed so results flow into the same feed. stopAtFailure stays false here, as it was before.

I don't route everything to workers, because the whole point of the in-process path is that the debugger sees failures. Only the process-ending tests go out. The comment above the separate-run branch needs to say this. I still need to check that StarterForLoadedLibrary is right to use while the debugger is attached. A test should pin down that an expected-end test run in-process reports its outcome and the window survives.